When both sides move a file to the same new place and both also edit it with different content, the conflict finder reports no edit-edit conflict. One side's edit can then be lost. Both edits should still raise an edit-edit conflict for the pair.

checkEditEditConflict rules out a pseudo-conflict by calling isPseudoConflict. Its comment says it is true when both changes end in the same state. The part above the content comparison probably treats a move made alike on both sides as already agreed and answers before the contents are ever compared. A matching move says nothing about whether the edits match, so the real edit-edit conflict goes unreported. I will split the file-content check into its own helper, isPseudoEdit, keep isPseudoConflict as a caller of it, and have the edit-edit check use only the content part. A null node or a missing ID gives false, as before.

Related places still need a look: the resolver's local conflict rename and the planner's content-only row update, where a move must not be lost. The finder test should move the file into a known directory as g.txt on both sides, edit it to sizes 11 and 12, and expect exactly one EditEdit conflict for the local and remote nodes.